Code that reads the table guide's stored save data from the table game flow object can lose that buffer underneath it. If the stored data is replaced or cleared while a caller still holds what the getter returned, the caller ends up with a changed or released buffer. Callers should keep their own hold on the data.

Right now GetTGSaveData on GameFlowObject_Table hands back a const reference to the member mTGSaveData. That reference aliases the member itself, not the buffer it points at. If a caller keeps it and then SetTGSaveData runs, for example to clear the saved state after restoring from it, the caller's reference now reads the new value. If the member held the only reference, the old DataBuffer may also be released. A caller that uses the data to bring the game back and then resets the slot is exactly the pattern that would trip over this.

I'll return PlatformLib::PPtr<DataBuffer> by value. Each caller then gets its own reference, which keeps the buffer alive however the table later changes mTGSaveData. The extra reference-count bump is cheap, and the object rarely does this. I'm not adding a separate take-and-clear call, because that would change what callers mean to do. HasTableGuideSaveData and SetTGSaveData keep their current form. I'll update the comment so it says the getter returns a new reference. Call sites that take the address of the result won't compile any more and probably need a look. A test should fetch the data, clear it with SetTGSaveData, and check that the fetched buffer is still valid and unchanged.